The simulated "Zol.EOM.EOMCore" service in the sim host today only wraps and opens EOM objects and records what it is asked to generate, so code under test cannot ask it for the undo/redo tracking state. Plug-in code that checks whether tracking is suspended or a restore is running has nothing to query here. The service should also answer the tracking-state query. Tests should be able to choose the state it reports, and it should report tracking on (not suspended, not restoring) until a test changes it.

SimEOMObjectFactory is a SimObject over IEOMObjectFactoryInterface and IEOMDependencyManagerInterface. It keeps its wrappers, opened objects and recorded generations behind a single mutex_, and it reads the model through Synchronized. Because it does not implement IEOMUndoRedoInterface, any code that asks this service for undo tracking finds nothing to talk to. The simplest fix is to make the same service object implement that interface too, since it already stands in for the core service. A separate object would mean registering and finding it somewhere else.

I'll add IEOMUndoRedoInterface as a third SimObject base and override getTrackingState(bool& suspended, bool& restoring). A test-facing setTrackingState(suspended, restoring) will set the reported values. They live in one std::pair<bool,bool> trackingState_, which value-initialises to (false, false), so tracking is on from the start. Both accessors lock the existing mutex_, so they follow the class's current locking and stay thread-safe. The getter first runs call<IEOMUndoRedoInterface>("getTrackingState"), like the other overrides run their call, and returns that fault when it is not ok. That way the usual fault injection still applies, and the out-parameters stay unchanged on a fault. The header also needs to include zol/eom/IEOMUndoRedo.h, and the class comment should mention that the service now reports tracking state.

Tests should check three things. A fresh factory reports (false, false). After setTrackingState, getTrackingState returns exactly those two values and does not swap them. An injected fault for "getTrackingState" comes back to the caller, and the output booleans are left unchanged.